When a run uses a position input mode, the results chart rounds each level to the nearest whole step, so a reading of 2.3 is drawn as 2. The chart should plot a position run's tenths as fractional levels of the scale, so it shows what the run actually recorded.

Today ScreenOrder::finishRun checks whether the run's input mode is something other than InputMode::Steps. If so, it builds a rounded copy of the record table with Recording::nearestSteps, which runs each cell through Rating::meterLevel, and passes that copy to OutputForm::setTable. The chart's column helper then stores each cell as an optional<int>. The tenths are lost before the chart ever sees them. Rounding a copy of the table is the wrong place to fix this. The chart should receive the raw table together with the input mode and convert each value itself. So setTable gains an InputMode parameter that defaults to InputMode::Steps, and I include inputmode.h in the header.

On the form side, column converts each value with Input::steps into an optional<double>, so 23 becomes 2.3. Empty cells stay nullopt, and a null table still gives an empty chart. finishRun passes rating.table() and m_runRecord.Input straight through. nearestSteps then has no remaining callers that I know of, so it probably can go, but I should check for other uses first. I also need to confirm that ChartSeries can hold doubles. A test should show that a position run's value of 23 is charted as 2.3, and that a steps run's values come through unchanged.